The line window still sits among the app sources, although it is part of the line feature, next to the line file, the report and the station work. The tests and the screenshot tool also reach straight into its public widget members (the station table, the check/stop/write/report/add buttons, the reset-after-write box). That ties every test to the window's internals and keeps those widgets exposed. The window should live with the rest of the line code, and callers should drive it through its controls without relying on member fields. The tests must keep exercising the same buttons and table.

Today this test file includes the window as "app/linewindow.h". Every test that drives it touches public members directly. It calls w.tblStations->selectAll(), w.chkResetAfterWrite->setChecked(true), QTest::mouseClick(w.cmdCheckAll, …), w.cmdStop, w.cmdWriteSelected, w.cmdReport and w.cmdAdd. It also reads cell text through w.tblStations->item(row, LineWindow::ColDifferences) and similar calls. The window is moving to the line module, where the changeover's outcome wording already lives. As part of that I want the widgets off the public surface so the window can reorganise its layout freely. Once the include path changes and the member pointers stop being the contract, these tests no longer build.

The tests should still press the real buttons and read the real table. Replacing the clicks with direct slot calls would stop testing the wiring from button to action. So I look the controls up by object name with QWidget::findChild. A small local template, child<T>(window, name), returns the found widget. A plain findChild that returns null would turn a renamed control into a segfault halfway through a test. Instead the helper calls qFatal with the missing name, so the failure says exactly which control vanished. I take the window as const QWidget&, because findChild is const and some call sites only read, for example the table reference used to measure column widths.

I could put the helper in a shared test support header. The history test and the screenshot program need the same lookup, though, and the screenshot program is not a test and does not link the test support code. A few-line copy in an anonymous namespace in each file is simpler than a new shared dependency, so I keep it local.

Edge cases. The lookup only works if the window sets these object names: "tblStations", "chkResetAfterWrite", "cmdCheckAll", "cmdStop", "cmdWriteSelected", "cmdReport", "cmdAdd". I still need to confirm that the moved window sets them, or they come from a .ui file with those names. findChild searches recursively by default, so controls nested inside layouts or group boxes are still found. The types must match: asking for QPushButton on something that is now a QToolButton would fail at the lookup, and that is what I want. The window's public API that the tests depend on stays as it is. That covers openLine, state(row), isChecking, reject, checkFinished, writeSelected, the State enum, the Col* constants and LineWindowTestAccess::lastReport. In windowCheck and windowChangeover the repeated lookups of "tblStations" read a little heavier, but every assertion keeps the same meaning.

Other files change alongside. The history test's lockHeldByAnother selects all rows and clicks write through the same lookup. The screenshot program selects the first three rows through the table's selection model and turns reset-after-write on. Both switch their include to "line/linewindow.h". The build files probably need the window's source moved from the app target to the line target. I should also check that nothing else still includes the old path.

As for tests, the existing window tests are the pin. windowCheck expects the per-row states and the difference and alarm cells. windowStop expects the refused close. windowChangeover expects the rollback text, the alarm "04" and the report. changeoverStopped, reversedDirection and boundedLine must all pass unchanged, driven through looked-up controls. That shows the move lost no wiring and that every named control exists with the expected type.